Several classes repeat the same two pieces of code by hand: finding an item's position in a list of owned objects, and calling a message event through a copy so a handler can replace or clear that event while it runs. The paragraph container is one of them. I want one shared implementation that all of them use, so the behaviour stays the same everywhere and later fixes happen in one place.

Today TBMPSoftP::IndexOf walks paragraphs_, compares each element's get() with the pointer it is given, and returns the index of the first match or -1. Send returns early when OnMessage is unassigned. Otherwise it copies OnMessage into a local TSendOut and calls the copy. The copy matters because a handler may reassign or clear OnMessage from inside its own call, and that must not destroy the function while it runs. TNewCellItem, TMultiDataArray, the board classes and several controls repeat the same loop or the same copy-and-call pattern.

A Raise template already exists, but it sits in the control-event header. I will move it next to TSendOut in the base events header so that classes which are not controls can use it. I will also add an IndexOfOwned helper in base/ownedlist.h for the pointer search. The helper must keep the -1 result for a paragraph that is not in the list, and it must return the first match. Send passes the message as an lvalue, so forwarding still binds it to the std::string& that TSendOut expects. I still need to check that this file can see Raise through its headers. Tests should check three things: IndexOf returns the right index and returns -1 for a foreign paragraph, Send with no handler does nothing, and a handler that clears OnMessage during the call still finishes.